With `--latin`, a build now carries half-width Latin glyphs alongside the square ones. Nothing yet checks that such a BDF is a usable font file in its own right. Drawing a library again from that BDF, at 16, 24 and 32 dots, should reproduce the same font exactly. The half glyphs should keep their half width and sit on the same baseline as the square ones. With the dot-matrix (font16s) source, the printable ASCII glyphs should match GNU Unifont's .hex file. Without these checks, a drift in widths, offsets or the glyph count could slip through unnoticed.

The existing `LibrariesComeBackFromTheirBdf` test only covers square glyphs. The BDF writer is gaining half-width support. `bdfHead` now takes a `halfCount`, counts it into `CHARS`, and switches `SPACING` to "P" with a computed average width. `bdfHalfGlyphs` emits the narrow glyphs. The full-width round trip tells me nothing about any of that, so I want a dedicated test. It should feed a half-width BDF back through `--font-file` and compare the result.

For each size I build `--latin all --text 中`. That gives 95 printable ASCII glyphs plus one square glyph, so `CHARS 96`. I count occurrences of "DWIDTH n/2 0" and expect exactly 95. Then I rebuild from that BDF with `--font-file` into a separate directory and require the file to be byte-identical. A byte comparison is stricter than comparing pictures through `bdfPictures`. It also pins the header, the per-glyph `BBX` offsets and the widths, which is where a baseline or width mistake would show. I use three sizes because the half width and the descent both come from n, and an odd rounding could appear at only one of them. Whether the font-file reader handles a bounding box narrower than the em square still needs a look. This test will expose it if not.

For the dot-matrix source I want an external reference rather than a self-consistency check. I build with `--source font16s --latin all --codes B0A1`, then read `UNIFONT_PATH` line by line with an ifstream, so the file needs `<fstream>`. For code points 0x20 through 0x7E I take the 16 two-digit hex rows after the colon. The .hex file also holds wide and control glyphs, but I skip anything outside that range before slicing, so their longer bitmaps don't matter. I assert exactly 95 entries were collected, so a truncated or wrong file fails loudly instead of passing vacuously.

Each expected block is then searched for whole: the `ENCODING` line, "SWIDTH 500 0", "DWIDTH 8 0" and "BBX 8 16 0 -2", followed by `BITMAP` and the rows. At 16 dots the descent is n/8 = 2, hence the -2 offset, which ties the half glyph's baseline to the square glyphs'. Matching the whole block, rather than just the rows, guards against a glyph that has the right bits but the wrong metrics.